Creating something by type word inside an owner only understands real component types, plus "item" for collections. Nested item words, such as making a "task" inside a task scheduler, cannot be created that way, so scripts and loaders cannot build those children by name. Component owners need a way to accept their own item words when asked to create a child by that word. A word an owner does not take should still resolve as an ordinary component type. The window switch component should also be creatable by its type word like the other core components.

Today CreateComponentByType handles "item" only when the owner is a collection, where it adds an item inside a BeginUpdate/EndUpdate pair. Every other word is looked up in the case-insensitive Types() table, and a component is made under the owner, or under the application object when the owner is no component. A word like "task" has no place there, because it is not a free-standing component type; it only makes sense inside a particular owner. I want a second registry of item words, keyed the same case-insensitive way. Each entry maps to a factory taking the owner and the name. The factory returns null when that owner does not take such an item, and the lookup then falls through to the component table. That way one word can mean an item for one owner and, if registered as a type, a component elsewhere. Doing this per word, not as a flag on the component table, lets the owner decide.

The item lookup must run only when an owner exists, since the factory needs a reference, and it must sit after the collection "item" case and before the component lookup. RegisterItemType replaces an existing word, and UnregisterItemType removes it. I also register TWindowSwitch as "windowswitch" among the core types, which needs its header. The header comment on RegisterCoreComponentTypes still lists only three words and probably wants a look. Tests should check that an item word creates the item under an accepting owner, falls back to the component type (or null) when the factory declines or no owner is given, matches case-insensitively, and stops working after unregistering.